The check for whether a Python class has a version tag, assigning one if it lacks it, is written out separately in many places: a private helper in the member-hashing code, an inline in the verified-classes header, and open-coded conditions in the POSIX port, class-facts, descriptor-cache and ctypes-field code. All of them should share one definition, so the rule about tags lives and is documented in one place.

At the moment `MemberHashes::take` calls a file-local `tagged()`, declared in an anonymous namespace, at two points. The first is before it hashes anything. The second comes after the Python `__hash__` calls, which may have changed the class in the meantime. A near-identical `has_version_tag` sits in the verified-classes header. Elsewhere the same `PyType_HasFeature(..., Py_TPFLAGS_VALID_VERSION_TAG) || PyUnstable_Type_AssignVersionTag` test is repeated inline, always in its negated `&&` form. I'm moving a single inline `has_version_tag` into the shared Python-utilities header, next to the error helpers, because every one of these users already includes that header or easily can. Keeping the definition in the verified-classes header would drag unrelated declarations into low-level files such as the descriptor cache, which today includes only `Python.h`.

In this file the change is to delete the anonymous-namespace helper and call `has_version_tag` at both points. The semantics stay the same: an object with no tag still makes `take` return false and keep nothing. Two files, the descriptor cache and the ctypes field, need the include added. Files that relied on the old definition in the verified-classes header probably reach the shared header transitively, but that still needs a look. Behaviour does not change, so the existing tests covering tag invalidation after a class mutation should keep passing unchanged.